Corvanel ignores its command line. Passing a file, for example from a file manager's "Open with", does nothing, and there is no way to ask for help or the version from a terminal. The program also shows no application icon, and a desktop shell cannot tie its window to the desktop entry. A given file should open as if it were picked in the open dialog. The window should carry the program's icon and group with its launcher.

Right now main builds the application, applies the look and Japanese translations, creates Form1, wires up quit signals and window-loss watching, and shows the form. argc and argv go only to the application object. Nothing sets a version, a desktop file name or a window icon. I want help and version answered before any QApplication exists, so a terminal query works without a display and exits early. I will read the file argument after the application is constructed, since the parsing helper probably relies on Qt's argument list. I will set the application version from kProgramVersion so the version answer and the about dialog agree. I will set the desktop file name from kDesktopId so the window's app id matches the installed entry. I will load the SVG icon from a Qt resource, which needs Q_INIT_RESOURCE(icon) because the resource probably lives in a static library.

For the file itself I do not want a second code path next to the open dialog. In TForm1 I am splitting Button1Click so that a chosen path goes through a new ChooseSourcePath. Edit1Exit uses it too. main calls it only when a file was given, because an empty path means a cancelled dialog and must not clear anything. The call comes after the window hooks and before show. Tests should check that a launch with no file leaves Form1 unchanged and that a given file behaves like a dialog choice.